Administrators have no way to view a whole-class report from inside the main window. The report can only be produced from the command line. Please add an administrator-only menu item, "Отчёт по классу", under the administration menu. It should show the class report in the page view and let the administrator save it without leaving the program.

MenuTree::entries() places "Ntun" and "nred" under "Nadm", hidden at start. TForm1::applyLogin shows "nred" and "Ntun" only for the Administrator login result. I'll add an "Nclass" entry under "Nadm" with the same flags: hidden at start, of kind Operation, with no page path. I'll then map it in TForm1's handler table to a new click slot. That slot switches to Panel1 through the existing PageRule command and shows a report view built over the web browser. Reusing the existing page display seems better than opening a separate dialog, because the report is HTML and belongs in the same panel. The administrator branch of applyLogin needs "Nclass" in its list, and the non-administrator branch must leave it out.

The menu tests then change in a predictable way. The unique-name count goes from 126 to 127, the "Nadm" group grows from 4 to 5, and "Nclass" joins the end of the hidden-at-start list. The window test should check three things. An ordinary user never sees the entry. An administrator finds it in "Nadm" with the right caption. Triggering it brings Panel1 to the front, with no new files left in the work folder. It should also pin the report's save formats.